The history (trail) kernel reads old trail values from one buffer and writes new ones into a second buffer, and it reports nothing about what it produced. Every step, callers have to keep a separate output buffer per chunk and then scan it again to learn whether the chunk still holds any trail. Trails should be updated in place, with the count of non-zero cells coming back from the same pass, and every kernel variant must still agree with the scalar one.

Today HistoryKernelImpl takes oldValues and newValues separately. It ages each old value by 0x100 unless it is zero or at least 0xFE00, in which case it becomes zero. Where the cell changed between the previous and next states, it writes previousCells[i] + 1 instead. The result carries no summary, so StepHistory needs a fresh destination chunk and probably a second scan to know whether the chunk can be dropped. My plan is to fold the two buffers into one values pointer and return a std::uint32_t count of non-zero results. The in-place update is safe because each element is read before it is written. A full 32-bit counter in the inner loop would probably hurt vectorisation, so I count per block of 128 in a uint8_t and widen once per block. 128 fits in a byte, and the last block is cut at count. The function-pointer type, the HistoryKernel dispatcher, each vector variant and the history stepping code all have to follow, with the chunk's nonZeroCount set straight from the return value.

In the test, expected starts as a copy of old and is updated in place. The rule check stays against the untouched old. The scalar return value must equal count minus the number of zeros in the result, and every supported vector variant must return that same count and produce identical values.